Ctrl-C only cuts short a poll stuck on a silent unit in the watch command. Plain `read --poll` and other polling loops sit out the full reply timeout before they quit. Ctrl-C should end every polling loop at once. The poll it interrupts should print no line and should not count toward the exit status.

Today WatchCommand installs its own ModbusMaster::StopScope around RepeatPolls, so only there can the master abandon a wait when Ctrl-C is raised. The other callers of RepeatPolls, such as Poll for read, never hand the master the stop request. An unanswered poll therefore runs its whole timeout before the loop notices the signal. WatchCommand also decides a failed poll was interrupted by checking ProcessStopRequest().Raised(). That misreads a poll that failed by itself just as Ctrl-C arrived.

I'll move the StopScope into RepeatPolls so every loop gets it. Each poll lambda, and RepeatPolls itself, will ask the master whether the failure came from the user's stop (StoppedByRequest). If so, the lambda prints no line and the loop breaks before updating any_failed, so the cut-short poll neither prints nor fails the run. Leaving the scope records that the use ended on a stop. The master's destructor and SettleOwedReplies then skip waiting out owed reply time, and the next BeginTransaction clears that record. A test should use a unit that stops answering, with a 3-second timeout. After SIGINT the program should exit within 2 seconds, with status 0 and the earlier lines intact.